Working with a server directory costs a CWD before each command. Commands should name their items by full path instead: MLSD with the directory, deletes and creations with the item's path, and MDTM with the file's path. That saves a round trip per item and lets commands travel without waiting on a directory change. The UI-thread test data has to expect these new commands.

Today the data rows of this test say what command is held when the server-directory actions run. Entering a directory first sends a CWD to /www/p, and with LIST the MDTM queries follow, naming the bare file, c.txt. Full sync likewise enters /www/p/q by CWD. Once the connection names its items by path, neither of these holds. The first thing the server sees for a directory listing becomes MLSD with the path. MDTM carries /www/p/c.txt. So the "held" verb and argument for each row have to change, or the hold would never fire and the test would stall or pass for the wrong reason.

LIST still enters the directory by CWD, because some servers read its argument as options. A directory whose path holds a pattern character is also still entered by CWD. Neither case is in these rows, so I change all three of them. The MDTM row still expects the listing to be read before the times are asked. I also reword the comment to say the directory is named by MLSD rather than entered. The test should pin down that the UI thread keeps its shown nodes while each named command is held.